The emulated virtual audio device records every call and every accepted 1920-byte block into files in the machine's folder. Tests can only read these back at the end of a run. A long run has no way to drain them while the device is still writing without risking a torn or lost block. The recorded audio also carries no timing, so a test cannot tell when each block arrived. We want a reader to be able to take away everything recorded so far, atomically, while writes continue, with nothing lost or split. We also want each accepted block paired with the host monotonic-clock moment it was taken.

Today Record appends a line to vac-calls.txt through AppendToMachineFile. Keep appends the raw block to vac-audio.bin. The write path calls Keep and then, separately, Record("write 1920 ok"). Nothing coordinates these appends, and there is no reader-side operation except reading the whole files. A test that wants to consume the audio as it grows would have to read a file the device is still appending to. That gives it no boundary, and the audio file and the call log can disagree at any instant because they are written in two separate steps.

I want a single lock that both writers and the reader honour. Since the device and a reader may be in different processes sharing the machine folder, an in-process mutex is not enough. A flock on a lock file under the machine root covers both cross-process and in-thread use, because each RecordLock opens its own descriptor and flock locks are per open file description. Closing the descriptor releases it, so an RAII class is natural. With no machine root it simply does nothing.

Keep should do three appends under one lock: the block, the steady_clock timestamp in nanoseconds, and the "write 1920 ok" call line. That way block n, time line n and the call line stay aligned. I take the timestamp before acquiring the lock, so it reflects when the block arrived rather than when the lock was won. The separate Record call after Keep goes away. For the reader, copying and truncating under the lock would work, but renaming is cheaper. Under the lock I rename each file to a ".taken" name, so the next append creates a fresh file. Then I read and delete the renamed files outside the lock. A rename of a missing file just fails, which is fine: that field stays empty.

The header comment needs updating to mention vac-times.txt, the lock, and TakeRecords and its Records struct. Tests should pin down several things. The calls, audio and times after two writes must be right, with the times falling between before-and-after clock readings and in order. No record files or ".taken" leftovers may remain. A fresh write afterwards must start new files. A third take must return empty. And a writer thread racing repeated takes over hundreds of blocks must yield every block exactly once, in order, with one time line per block.